Every disk-format test file defines its own copy of the same fixtures. One kind writes a builder's image into a temporary folder. The other skips when qemu-img is missing and gives each test a private folder. The copies drift apart in argument order and default names. Define each fixture once so format tests stay short and consistent.

Right now VdiTest defines its own Write. It takes a VdiBuilder and an optional name that defaults to "disk.vdi", writes the builder into dir_, and returns the path. VdiQemuTest is a TestWithParam<bool> whose SetUp skips when HaveQemuImg is false and which owns its own TempDir. The Parallels, QCOW, VHD, VHDX and QED tests repeat the same pattern, but some put the name first and others put the builder first. I plan to move both fixtures into the shared test support header. Write becomes templated on the builder and accepts either argument order. That way the call sites in the other files need no edits.

For VDI, calls that pass only a builder still need the "disk.vdi" default. The shared base class cannot carry that VDI-specific default, so I add a one-argument overload in VdiTest. A using-declaration keeps the base overloads visible, because otherwise the derived Write would hide them. The tests themselves should pass unchanged, and the qemu cases should still skip when qemu-img is absent.